Two dialogs behave wrongly. Before a recording starts, the "is this the right file?" question defaults to No, so pressing Enter quietly cancels a recording the user just asked for. After a successful calibration, the success text appears under the "ATTENTION!" title with a warning icon, so it looks like an error. The recording check should default to Yes, and the success message should show an information icon.

Today `QtDialogs::confirm` builds a Yes/No question box and always makes No the default button. That default fits destructive questions, but `Recorder::Record` and `CBF_ButtonStartTrigRec` use the same call to double-check the file for a step the user has just started, so Enter drops it. The calibration success message goes through `message` under `kAttention`. The icon there probably comes from the title, as `notice` uses `iconOf(title)`, so it shows a warning. I don't want to change `confirm`'s default or `iconOf`, because other callers depend on both.

So I am adding two virtuals to `Dialogs`. One is a go-on confirm whose default is Yes. The other is a success message that always uses `QMessageBox::Information`. Both have base defaults that fall back to `confirm` and `message`, so other `Dialogs` implementations still build. In `QtDialogs`, both confirms share one helper in an anonymous namespace that takes the default button, so the box setup stays in one place. Then I switch the two recorder checks and the calibration success call over. A test should check that `confirm` still defaults to No, that the go-on variant defaults to Yes, and that the success box uses the information icon whatever its title.